When a transfer set to give up on an over-long body fails partway, the caller can still get back the bytes that arrived before the break. With that setting, a cut-off body of any cause should come back empty, and with the other setting it should be kept up to where it broke. The header comments also misplace where port 80 is applied to a proxy.

Today `Transfer::perform` takes whatever `s.body` holds and hands it back even when `code` is not `CURLE_OK`. So with `OverLimit::give_up`, a body cut off by a timeout, reset or the limit itself can return partial bytes. The `OverLimit` comment only covers growing past the limit, so the failure case is undefined. Before the body is taken, I will clear it when the code is an error and `over_limit` is `give_up`. Then `result.body` comes back empty and the blocks are never joined. `keep_first_bytes` still returns what arrived. I will write that rule into the `OverLimit` comment.

While in the header, I will fix the proxy comments. The `proxy_url` comment says it adds port 80, but the port-80 default probably belongs to the session, so I will move that note to `open_session`. I will also say "http://" is added unless the text begins with it. Whether `proxy_url` itself ever appends a port still needs a check. Tests should pin that a failed give-up transfer returns an empty body, and that keep-first-bytes returns the partial bytes.